Two test suites open every registered window the same way: the help-coverage test and the window-layout test. Each keeps its own copy of the setup, which points the settings store at the program folder and registers all window openers, and each seeds two sample plots by hand. The copies already differ: only the layout test sets the ownership column. I want that preparation defined once, so both suites start from the same state.

Right now the help test fixture HilfeAlleFensterTest derives from TevTest. In SetUp it calls TevTest::SetUp, sets QSettings paths for both NativeFormat and IniFormat to programmpfad + "einstellungsspeicher", and calls fensteroeffnerallesregistrieren. The layout fixture FensterlayoutTest repeats all of this. Both tests then insert Schläge rows with IDs 1 and 2 for year 2007. The help test leaves Eigentum out and the layout test sets it to 'eigen', so the data has already drifted between them. I'll move the setup into a shared base fixture in its own header, and move the seeding into a helper on that fixture. Each test class then shrinks to an empty subclass and calls the helper.

The helper should probably fill every column either test needs, including Eigentum. The layout check likely depends on it, and the help test shouldn't care about an extra column. I still need to confirm that. I'm keeping per-file subclasses instead of using the base directly so each suite keeps its own name in the test output. Other tests that copy this setup may exist and should be looked for. After the change, the help test should still see no HILFETEV7.HLP before start and find each window's section. The layout test should pass unchanged.